The Dovecot-backed scan-cancel test has its own copy of the CI check: under CI=true a missing Dovecot fails the test, and elsewhere it skips. Other suites carry the same rule as separate copies. The rule and its message should be the same in every suite, so that CI cannot quietly skip a test it is meant to run.

This Qt test file defines its own RunningInCi(), which reads the CI environment variable and checks for "true". When Dovecot is missing, cancelEndsAScanAgainstASilentServerAtOnce calls QFAIL under CI and QSKIP otherwise, using a hand-written message. The exFAT end-to-end suite has its own copy of RunningInCi. The gtest Dovecot suites just skip, even on CI. The shared header tests/support/CiSkip.h already provides QM_SKIP_OUTSIDE_CI for gtest, and the fault suite uses it. So I am adding a Qt counterpart to that header, QM_QSKIP_OUTSIDE_CI, and passing it DovecotServer::NotInstalled() so the message matches the gtest suites.

With the local helper gone, this file needs the CiSkip include. I should check whether the <cstdlib> and <string> includes are still used once the getenv call is removed. The macro has to fail or skip directly inside the test slot, since QSKIP and QFAIL return from the calling function. It should be a macro, not a function that returns. A check worth making is that with CI=true and Dovecot not installed, the test is reported as failed and not skipped.